The PCM port's open call reports failure through an empty-or-not string. Callers have to test it for emptiness, and the sink's open copies the text into its own error out-parameter by hand. Opening should give a plain success flag and fill in an optional error message, the same way AlsaSink::open already does.

At present PcmPort::open returns a QString that is empty on success and otherwise says why it failed. AlsaSink::open keeps that string, checks whether it is empty, and copies it into *error when error is non-null. AlsaSink::reopen throws the text away and only calls isEmpty() on it. Encoding success as an empty string is easy to get backwards. It also makes a caller that forwards the message repeat the null check on the out-parameter. I am changing the interface to bool open(QString* error), where error may be null, so it matches the sink's own convention. AlsaSink::open can then pass its error pointer straight through, and reopen passes nullptr.

Every implementation has to change with it. The ALSA port has two failure paths: snd_pcm_open and snd_pcm_set_params. Each must guard the error write and return false, and the success path must return true. The fake port in the tests needs the same change. Tests should pin down that a refused open makes AlsaSink::open return nullptr with the expected message, that a null error pointer does not crash, and that reopen still schedules a retry when open fails.